A stop should end the export run no matter where it is waiting, and the test for this only covers two places: output that is blocked and input that never ends. Two cases used in practice go untested. One is a comparison against a known list (`--format changes --known`) on endless input. The other is a known list that is a FIFO no one has written to yet, so the run waits while opening it. A stop in either case should end the run promptly. The comparison case should still emit its summary, and the FIFO case should emit nothing.

Today the stop test builds the export command, appends one input path per case, runs it with its output on a pipe, stops it and reads whatever came out. It then checks that anything written ends in "\n\n", so that no block was cut short. There are two cases, a blocked output and /dev/zero as endless input. Both are plain exports with one positional argument, so the case struct holds just a single input string.

I want to add the comparison mode, and a single path can't express it. The case needs a vector of extra arguments that get inserted after `export_command()`. The "every block whole" check also doesn't fit every case. With `--format changes` the output is a comparison summary, not report blocks. So each case carries an expectation, and the assertions branch on it. The existing two cases keep the whole-blocks check exactly as before, including skipping it when nothing was written.

The first new case compares /dev/zero against /usr/share/dvb/dvb-s/Astra-23.5E. When stopped, it should still print a summary that starts with "# Astra-23.5E: 0 found, ". I check that with `rfind(..., 0) == 0` so it is a prefix match. The tail probably carries counts I don't want to pin down. This relies on that system file being present, which the test probably assumes elsewhere too. The second new case points `--known` at a FIFO that nothing ever opens for writing, so the export blocks in open(). When stopped, it must write nothing at all, because it never got as far as reading input. That pins down that the stop interrupts open() itself, not just reads and writes.

For the FIFO I create a private directory with mkdtemp under /tmp and then mkfifo "known" inside it with mode 0600. That needs `<sys/stat.h>`. I clean up with remove and rmdir after the loop. If an assertion aborts earlier, the directory leaks, which is acceptable for a test. Whether the export code itself already handles a stop during open() still needs a look, since this test will fail until it does.